The undo history is saved with the game after every move and restored on the next run, but it never shrinks. A player who deals game after game keeps every step of every game, so the history in memory and the saved file grow without limit. The history should keep only a bounded number of recent replaced games (New, Load, and the like) and of steps in total, forgetting the oldest once past those bounds. Undo should stop at the oldest step kept, and undone steps should still be redoable. An oversized history saved by an older build should load back cut down the same way.

Today UndoHistory is a plain vector of GameStep with a position; Record appends after the position and drops any undone steps, and Restore puts a saved vector back with the position clamped. Nothing ever removes steps from the front, so a history written after every move keeps every move and every game swap since the history was last cleared. Steps that replace the whole game carry a swap, which probably holds a complete board, so these are the heavy ones.

I'll add two bounds on the class, kMaxReplacedGames at 10 and kMaxSteps at 2000, and a private ForgetOldest that drops the oldest done steps until both hold. Record and Restore both call it. Counting swap steps separately from the total matters because a few full-game snapshots cost more than many single-cell moves. I could cap only when writing the file, but then memory would still grow and the restored history would disagree with the running one; bounding the history itself keeps both the same. Only done steps, those before position_, are forgotten. Undone steps stay whole so Redo keeps working, and position_ moves down by the number dropped. The header comment on UndoHistory and on Restore should say all this.

The test should pin down each case. After recording 15 games of a swap plus one move, exactly 10 swaps remain, the front step is the swap of game 6, and Undo runs exactly 20 times before it stops. Recording 50 more than kMaxSteps plain steps leaves kMaxSteps. After 100 undos, Restore of that same history keeps its size and puts the position at kMaxSteps minus 100. Restoring a history 300 past the limit, with its position 200 past it, gives kMaxSteps steps and the position at kMaxSteps minus 100, with all the undone steps still there.